The screen saver's desktop tests can only make an override-redirect window that always carries this process's _NET_WM_PID. The hold-off test needs a different kind of window. It must be a top-level window that the window manager manages, placed where the test asks as if the user had placed it. It must also name no process at all, the way Xt programs such as xmessage leave out _NET_WM_PID. Today that test builds such a window by hand. We need one shared way to make either kind of window, so tests cover the real case where the program's window doesn't name its process.

At present `MakeOwnWindow` creates an override-redirect black window with `XCreateWindow`, sets `_NET_WM_PID` to `getpid()`, maps and raises it, and syncs. That is the only window helper in this header. The hold-off test's helper program builds its own window with `XCreateSimpleWindow` and `USPosition | USSize` normal hints, and it also sets `_NET_WM_PID`. Real Xt programs don't set that property, so the test is proving a case that is easier than the real one. That test is changing to name no pid and to find the window by title instead.

I'll generalise the helper rather than add a second, near-copy. `MakeTopLevelWindow` takes a `managed` flag and a `namedPid`. When the window is managed, override_redirect is False and I set `XSizeHints` with user position and size, so the window manager honours the requested place instead of cascading the window. When `namedPid` is 0, no `_NET_WM_PID` is written at all. An empty or zero property wouldn't work, because code looking up a window by pid might then match pid 0. The window still goes up through `XMapRaised` and `XSync`, as before. `MakeOwnWindow` becomes a thin wrapper that passes unmanaged with `getpid()`, so its callers see no difference. `XSetWMNormalHints` needs `X11/Xutil.h` included here.

One edge case is a managed window: it gets reparented into a frame, so callers checking the centre window must accept the frame or its child. The shared `TitledWindowAtCentre` does that. Tests should confirm three things. The managed, pid-less window ends up under the centre when found by its title. The excepted program still holds the saver off. The existing users of `MakeOwnWindow` still see their window carry this process's pid.